Importing draw history currently accepts only comma-separated files with a header that names draw/回数 and d1..d4 or 第1数字..第4数字, in UTF-8 or Shift-JIS. Many real exports use tabs or semicolons, other column names, a single four-digit winning-number column, no header at all, or UTF-16. The import should accept these files too, so users can load their history without editing it by hand.

Today parseHistoryCsv takes raw bytes and returns its own CsvParseResult, which holds ok, the rows, and a Japanese message naming the first bad line. It assumes commas and a header, and it only knows the draw/回数 and d1..d4 or 第1数字..第4数字 names. I want decoding and format detection to live in a shared import layer, data/HistoryImport.h, with readHistoryBytes and readHistoryFile and an ImportResult that also carries a format description. Then this header only needs to declare readDelimitedHistory, which takes text already decoded to UTF-8 plus the encoding name to report in result.format. I keep parseHistoryCsv and alias CsvParseResult to ImportResult so existing callers still compile, and it behaves the same as readHistoryBytes. The <vector> and DrawTable includes move behind HistoryImport.h.

The delimiter is inferred from the lines themselves, comma, tab or semicolon. With a header, the columns are found by name, and the names are folded for case and full width: 回号, 開催回, Draw No, ｄｒａｗ, digitN, nN, 第１数字, and a single 当せん番号/number column. Without a header, the first whole-number column is the draw, followed by four one-digit columns or one four-digit number. Empty digits stay absent. Tests should pin the draw names, the digit name families, the four-digit form, UTF-16 with either BOM, and refusal of an undecodable byte with its line number even when it sits in an ignored column.